Several source files have lines that run past the column width the project now formats to, and their wrapping no longer matches what the formatter produces. The widget host's error messages, completion lambdas and the intent-failure logging callback are examples. Any formatting check or editor format-on-save therefore rewrites these files and leaves unrelated noise in people's changes. I want the tree brought in line with the current formatting rules. That means re-wrapping the long lines and putting a source file's own header first where that is the rule. No behaviour, message text, or control flow may change, so future changes stay reviewable.

In the widget host source, several statements are still laid out for a wider line. Most still exceed the width the formatter now enforces. They are the `fail` calls in `WidgetHost::load`, which report a `dlopen` failure or an entry point that is missing or speaks another version. The others are the `getSnapshot` call in `presentSnapshot`, the `getTimeline` call in `requestTimeline`, and the `IntentRuntime::shared().perform` call in `perform`. Each sits on one or two long lines, or was broken at a point the formatter no longer picks.

The cause is only layout, not logic. I want the files to match exactly what the configured formatter emits. Then running it is a no-op and reviews of later changes show only real edits. So I run the formatter over the affected files rather than hand-wrapping. Hand-wrapping would almost certainly drift from the tool's choices and be undone the next time someone formats. For `getSnapshot` and `getTimeline`, the formatter keeps the first argument on the call line and aligns the lambda under it. For `perform`, it breaks after the opening parenthesis and indents the arguments, because the aligned form would not fit. I accept whichever it chooses instead of forcing one style across the file.

The same treatment applies across the tree, not just this file. There is the audio error helper's description string, and the `startVoice` declarations in the sink interface, the engine-backed sink and the test fakes. There are also the `getSnapshot` declarations in `TimelineProvider` and the counting test provider, and the `onMainActor` declaration. Others are the note-name table and `Key::name`, the key image lookup, the `StaticConfiguration` erasure lambda, and a long `reinterpret_cast` in the entry-point test. In the player test, the include of the player's own header moves to the top, which matches the rule that a file's main header comes first. I need to check that the reorder breaks nothing. A header that quietly relied on an earlier include would now fail to compile, and that failure would be a real missing include worth fixing, not worked around.

The main risk is a change in meaning. In `load`, the conditional expression that picks between the version-mismatch and missing-entry-point messages has to remain one expression. Both string concatenations must stay intact, so the text users see is unchanged. The lambdas must keep the same captures. `this` and `weakContainer` go to the snapshot callback, and `alive` and `weakContainer` go to the timeline callback. Their bodies stay the same: the `weakContainer.lock()` check guarding `show`, and the `alive.lock()` guard before `showTimeline`. In the logging callback, the log message must keep the same spacing around the parenthesised domain and code once the line breaks.

The formatter may also reflow comments or string literals in ways I didn't intend. I read the resulting changes to confirm that only whitespace, line breaks and the one include order move. No literal should be split or joined.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes. That includes the widget host timeline tests, the entry-point version test and the audio player tests. A second formatter pass over the tree should also report no changes, which shows the files now match the rules and will stay stable.